A change set that edits many controllers at once has no way to apply all its writes together. Today the store can only replace one controller per call, so a change set touching several controllers can stop partway. A refused or stale controller then leaves the others already changed. The wanted behaviour: every selected controller is written, each with its audit row, or none are. When one is refused, the caller is told which one it was and why.

The store interface today offers PutController, which takes one address, one Expect and one set of records, and does the write in its own transaction. The new change-set code plans every selected controller first, reading it, changing it and checking it. If it then called PutController once per controller, a failure on the third would leave the first two committed. So I'm adding a virtual PutControllers to Store. It takes a span of ControllerPut (address, expect, records pointer) and one AuditNote, and returns a BatchResult. That result holds Done plus each controller's state after the write, or else the status of the first that refused and its index in `failed`, with nothing written. I'm keeping the per-item Expect so each controller keeps its own etag check, as PutController does.

Every implementation has to add the method. For the SQLite-style database and PgStore I'll pull the single-controller write body out into a shared Put helper, so both paths log and write the same way. The batch checks every Expect before it writes anything. Tests should pin down three things. First, a stale etag on a later item leaves earlier items unchanged and reports the right index. Second, success returns one state per put, in order. Third, each controller gets its own audit row.